Two drag benchmarks, BM_DragTemporaryBar and BM_PreviewCopyDrop, each work out the activity they operate on with the same three lines. Each finds the work-order bar half-way along the drag row, reads its work order, and takes that bar's start as the origin. Because the setup is repeated, the two benchmarks could drift apart and end up timing different activities. I want both to pick the dragged activity through one shared definition, so that their timings stay comparable as the benchmark file evolves.

Both benchmarks currently call WorkOrderBarAt(chart, kDragRow, 0.5) to get a bar index. They pull the work order out of chart.TimeBarKey for that bar, and they take chart.Bar(...).Start as the origin. BM_DragTemporaryBar later uses the work order and origin to move the activity a day and back. BM_PreviewCopyDrop copies the work order onto kDragRow before previewing a drop. The bar index itself is only used to read those two values and is not needed afterwards. That makes a small helper the natural seam.

I'll add a free function that takes the chart and returns a std::pair of the work-order string and the ChartTime origin. Each benchmark then unpacks it with a structured binding as const workOrder and origin, so the code after it keeps reading as before. A pair is enough for two fields used by two callers in a benchmark file, and it needs the <utility> include. A small struct would be more ceremony than this warrants. The string has to be a copy, not a view, so that it survives after the helper returns. The helper reads the chart and does not change it. Both benchmarks call it at the same point in their setup, after IgnoreTemporaryBar and before the timed loop, so nothing extra is timed.

There is no new behaviour to test. The check is that both benchmarks still build, still find a bar, and report the same activity and origin as before. In BM_PreviewCopyDrop the existing skip fires when the copy lays no temporary bar, and it should still fire in that case.